Five-minute bars for instruments whose minute keys run 8 hours behind the clock (the "2409" case) need pinning down at session boundaries. On one trading date the night session ends at 1830 and the day session starts at 0100. A quote from the next session must open its own bar, keyed to that quote's own time, and must not be folded into the last bar of the previous session.

The bar-merge rule decides from the last bar's minute key and date, plus the incoming quote's minute and date, whether to update the bar or append a new one and under which key. Existing cases already cover a few things: a late quote on the same date updates (1010 then 1004), and a clock wrap on the same date appends (2355 then 1, key 5). With shifted keys, moving from the night to the day session also goes backward on the same date, 1830 to 100. That looks like a late quote, so I suspect it gets treated as an update and the session is lost; this still needs checking against the code. The day-to-night move is a large forward jump from 730 to 1200, which must not be keyed from the old bar.

I want the rule to tell a real session change apart from a few minutes of lateness, and it must not disturb the existing late-quote and wrap cases. The tests should pin both directions: 1830 to 100 on 20130716 appends with key 105, and 730 to 1200 appends with key 1205, both at the 5-minute period.